Lines written to the activity log (the Log page's text) are appended by several separate copies of the same one-liner. One sits in the query runner, a private helper sits in the mode/window-size code, and another sits in the XML-reading code. The drop handler, the Evaluate and Convert paths and the script callbacks all reach into the query namespace just to log a line. I want one shared way for every part of the program to append a line to the log, so that the log format cannot drift between callers.

Right now the drop handler calls query::appendLog for lines like "Entered:", "Output:" and the "Error: Search Term not found" pair. Those calls rely on query/runner.h for that helper. The window-mode code has its own anonymous logLine, and the XML loader has its own appendLog in an anonymous namespace. All three bodies are identical: set EditField2 to its current text plus the line plus EndOfLine(). The duplication has no behavioural cause. The query namespace is the wrong home for something the shell owns.

I'll put a single inline appendLog in namespace vx, in a small shell header next to window1.h. Then I'll delete the query version and both private copies, and switch every caller to the plain vx::appendLog. I could instead leave it in query and have the others include runner.h. That would tie shell and XML code to the query layer for a one-line helper, so a shell-level header is cleaner. Inlining it keeps the function as cheap as before.

Each caller's file needs the new include. Where runner.h was only pulled in for logging, as in the PushButton40 file, I can drop that include. Files that still use query::startBlink or other runner functions keep it, and this drop-handler file probably still needs it for other runner calls, so I'll check before touching it. The output text must stay byte-for-byte the same. A test should append a few lines and check that EditField2 holds them in order, each terminated by EndOfLine().